The caliper test file, like several other test files, does not match the project's source formatting. Its own header sits among the other project includes instead of first, and many statements, initialiser lists, assertion messages and long calls run well past the line width that the rest of the code keeps to. Any formatter run over these files produces large unrelated churn, and that noise hides the real changes in reviews. The files should be brought into line with the project style. The tests themselves, their checks and their printed output must not change.

The caliper tests work. They render anti-aliased steps with the file's fCoverage and fRenderSteps helpers and then exercise kfCaliperRun over angles, thresholds, bad windows, outcomes, blur and noise. The trouble is layout. The file includes gtest and the standard headers first, and only then the header it actually tests, toolkit/clp/caliper.h, grouped with render/render.h and toolkit/std/timeout.h. Many lines are far longer than the rest of the project allows. Examples are the square corner array in fCoverage, the accumulating loops in fRenderSteps, the gaps-style case tables, the chained EXPECT_LT messages and the printf in the precision table.

The cause is simply that these files were never run through the project's formatter settings. The same pattern shows up in the watershed, checkerboard and pel-buffer tests. In the watershed tests the tested header is also included late, and in the pel-buffer tests trailing comments are padded out to line up in a column. I want to fix this in one pass across the affected test files, so that later formatter runs are a no-op. Hand-editing only the worst lines would leave the next automatic run to reshuffle the rest anyway.

On includes, I move toolkit/clp/caliper.h to the very top, on its own and followed by a blank line, then gtest, then the standard headers, then the remaining project headers. Putting the tested header first also gives a cheap check that caliper.h compiles without help from anything included before it. That check probably still holds, but it is worth watching when the build runs. I do not reorder the standard-library block beyond what the formatter dictates.

For wrapping I keep every token and only break lines. Single-statement loop bodies such as the convolution accumulations and the EXPECT_EQ over edges move onto an indented next line, with no braces added. Long streamed gtest messages break before the first <<. Aggregate tables like the threshold Case array get one element per line. Lambdas such as run get a real body block. The printf format string stays one unbroken literal and only drops to its own line. Splitting it would still be correct, but it would make the output format harder to grep. Trailing comments such as "the whole image", "flat" and "a failed run leaves no stale results" stay attached to their statements. Some of those lines are still long, and I leave them as the formatter places them rather than forcing my own layout.

The edge case I care about is semantic drift. Line breaking inside an expression like the clamp-and-lround pixel store, or inside the condition that picks the best contrast edge, must not move a parenthesis or change which statement an if controls. The brace-less if followed by an assignment on the next line needs a careful read. Likewise, the initialiser lists for outcome cases must keep each window paired with its keCaliperOutcome.

No other source has to change for this file. The sibling test files get the same treatment in the same pass. There is no new test to write. What has to hold is that the full test suite builds and behaves exactly as before, with the same recorded properties and printed lines, and that running the formatter over these files again yields no further edits.